In the telegram editor, a text-line telegram (type 132) shows the rows of the first list entry, with its line hidden, and a telegram of frames from a file (type 133) does not appear as what it is either. Both should show their own kind after the listed types, not refused: the text line editable in the memo, the frame file's name visible, and no header rows of another type. Saving and loading should keep them as they are. Picking any listed type should turn them into that type. The drop-down lists should open below the box with a fixed number of whole, readable lines, and long status-bar hints should show in full.

Today the form knows only one case of a telegram whose type is not in the list: a type no frame can be built of. It gets an entry after the listed types, marked refused, with no rows. That is `kTypPosRefused` together with `ShowTypRefused` and `IsRefusedEntry`. A text line (132) is not such a type, so it falls through to the first entry's rows. The existing test even records this: a text line "shows the rows of the first entry" and the memo is hidden. The user sees a single-point form for something that is really a line of text, and cannot read or edit the line. A telegram of frames from a file has the same problem and has no place to show the file's name.

The refused path already does most of what I need: an own entry after the list, its own cause as the only cause, no ASDU header rows. So I generalise it rather than add a parallel mechanism. The constant becomes `kTypPosOwn`, and the functions become `ShowTypOwn` and `IsOwnEntry`. "Refused" becomes a property of the own entry, set only when no frame can be built. On top of that, `ShowOwnFelder` shows the line in the memo for 132 or a read-only file-name field `sfDatei` for 133, and `PlaceMemo` puts the memo over the cause row and everything below it. The entry's text has to come from somewhere that handles numbers outside the list. That is `TypListEntry`, which gives 132 and 133 their own pick texts and keeps `TypNameIdx` as a thin wrapper around it.

The text line needs a clear mapping between octets and memo text. Each octet is shown as the character of its code, and CR LF, a lone CR or a lone LF each become a line break, so "AB\r" shows as "AB\n". If the user does not touch the memo, OK must keep the stored octets exactly: the lone CR survives and `rohanz` stays 3. If the memo was edited, I take it character by character, with each break written as CR LF, so "AT\né Z" without the space becomes six octets ending in 0xE9 'Z'. OK on an untouched 132 or 133 must also leave `urs`, the bytes and `datei` equal to what was there, and must not set `setelisav`.

Choosing a listed type, type 1 included, has to drop the own entry, restore the header rows, and hide the memo and the file field. Send must then build that type's frame from the form and not send the stored raw bytes. The test checks for a single-point frame on the port and for the absence of the line's bytes there. Saving to a file and loading that file into a telegram of type 1 should reproduce the own entry and its rows.

Two display problems surface while I do this. The style's own combo pop-up grows to the screen's height and ignores `maxVisibleItems`, so long entries are clipped. A small subclass sets `combobox-popup: 0` and widens the view to its widest entry plus the scroll bar before it shows. The test pins down 14 whole lines and a scroll bar for the type list, 13 lines and no scroll bar for the trigger list, for both the first and the last entry, in both languages. The status bar draws its message on one line within the fixed window width, so long hints such as the refusal reason get cut off. A status bar that puts the message in a two-line word-wrapping label fixes this.

Tests: the 132 and 133 round trip through OK, save/load and type change with Send; the old text-line test now checks the memo content, the unchanged octets and the edited conversion; list geometry; and every focusable control's hint fitting the bar for a few layouts in both languages.